The picture tests each set up their sample strips (language, levels, delays, mixes, mute and phase) with their own hand-written copy of the same loop, and the copies already use different numbers. The sample setup should be defined once so every picture shows the same strips and stays consistent when edited.

StripLookTest::Show currently sets g_nLanguage and walks the eight strips. For each strip it applies the language, sets the level to 600 - 70*i and the delay to 48*i, turns on two mixes and highlights input labels with 1. It then unmutes strip 4 and phase-inverts strip 5. The pair panel test has a near copy with different values: other levels, delays and mix choices, highlight 0, and strips 2 and 4 instead of 4 and 5. Nothing requires the copies to differ, so they drift.

I will move the block into the StripPageTest base fixture, which already owns Strip(); StripLookTest probably derives from it. I will keep StripLookTest's numbers. Show still selects strips 2 and 3 and sets focus itself, because that belongs only to the look picture. As a result the pair pictures will change for each language. Their outputs need another look, and the tests should still render every language without errors.